The reload comparison only looks at a narrow set of a round's values: notes, tags and texts of meters and collect points, positions, the office's readings, enquiry answers and module fittings. A reload can therefore overwrite other things a reader changed, such as subscriber details, addresses, meter models or read errors, without warning. The comparison should cover every column an unload gives back. Columns only the office writes should be excluded, and each exclusion should come with a reason, so that nothing a reader recorded can be lost silently.

Today ReloadComparison takes a round before and after a load and reports the differences. Its scope is a hand-picked list of notes, tags, texts, positions, the office's readings with status, method and alarms, answers, fittings, and the read tries of a module only this round fits. Elsewhere the unload now sends each column to a destination: a field, or a Warn line for values no line carries, such as a meter fitted after the first and its lineValues. That makes the unload the reference for what counts as reader work. I want the comparison to cover exactly what the unload gives back, minus what the office alone writes. A module that another round's meters also fit is compared by its fitting only.

I'm exposing two static lists. comparedColumns() lists each compared column as the source columns its value comes from. It includes the naming columns, card order and serial, whose change means the file lacks the row. leftAlone() lists each uncompared column paired with a reason. A test can then check that the two lists together cover every column an unload returns, with no overlap. The test days, which now record their expected differences, should pin down that each reader change shows up in a reload.